Many topic page files each define their own copies of the same page-drawing constants: Bold and NotBold, the base working height of 148, and a float Pi. Some files also compute pi a second way. These copies can drift apart. Each page file should share one definition of each constant.

In this file, the anonymous namespace defines Bold, NotBold, WorkingHeight = 148 and Pi = 3.1415927f, and Print takes Bold as its default. Nearly every topic page file repeats Bold, NotBold and WorkingHeight. Several also repeat Pi, and one mixes it with std::numbers::pi_v. The values agree today, but nothing keeps them in step. I'll move them into a shared toolkit header, PageStyle.h, include it here, and delete the local copies. The file-specific values stay local: TextSize, WorkingColour, SegmentAreaWorkingHeight, CyclicWorkingHeight and the line styles.

The shared Pi has to keep the value the pages' sums use, so computed answers don't change. Files that derived HalfTurn or FullTurn from std::numbers should build them on the shared Pi instead. Any local definition left in a file that includes the header would clash, so I need to clear every one. A good test compares the computed results and the drawn page layout before and after the move and checks they match.